Printing a long report through the print dialog currently gives no sign of how far it has got, and it cannot be stopped once it starts. Preparing a large report behaves the same way. A report can run to tens of thousands of pages, so users need to see page-by-page progress and be able to cancel. A print that is cancelled part-way should not come out at all. A print to a PDF file that is cancelled should not leave a partial file behind.

Today the header declares CopyPages and ProducerOf over a PageSource, and PrepareOptions has no progress hook. The printer path hands everything to PaintPreparedPages, which has no way to report progress or be interrupted. My plan is to give CopyPages an optional Progress pointer. It calls Begin with the count of the clamped range, max(0, last − first + 1), and calls Step after each page the sink accepts. If Step returns false, the copy fails with the cancelled text. ProducerOf captures the pointer, so a producer built over a source reports progress too. PrepareOptions gets a progress field for report preparation: it calls Begin only when the total page count is known beforehand, Steps after each page is finished, and the composite run checks for an early cancel before it starts. I only need to forward-declare Progress here, so the header stays light.

On the printing side, I'll route PrintPreparedReportTo through CopyPages into a PagePainter that keeps page sizes. Then a cancel can abort the printer before the painter ends the job. The interactive print wraps the work in a window progress, and a cancelled print to a PDF file removes that file. The default argument keeps existing callers unchanged. Tests should check three things: the step counts over a clamped range, that a cancel at page k stops the copy with an error after exactly k pages, and that a cancelled print to PDF leaves no file.